Ending the add-in only releases the default forms someone remembered to list, and the library can be reported as unloadable while forms of its own classes still exist. A destroyed form's handle also stays known. Every form of the add-in should go, and none outlive the library.

Today Form::~Form erases itself from LoadedForms but never unregisters its handle. FormOfHandle can therefore hand back a pointer to a form that is gone. EndAddIn calls ui::Release for a fixed list of form classes, which can fall out of date. PilvexCanUnload looks only at the host and at served objects, not at forms. The handle registry already records every form that is made, loaded or not, so once destruction unregisters it, it becomes the one reliable list. I expose that in this header as a snapshot vector in handle order, which is the map's order. The unload check and release-by-module can then pick forms by the module that holds their type information, instead of relying on hand-kept lists. Whether controls also unregister when they go still needs a look.

The edge cases are teardown order and re-entrancy. A form living until process exit unregisters during static destruction, so the registry map must never be destroyed. Releasing one default form may release another, so iteration restarts after each erase. Tests should show that a handle is unknown after its form is destroyed, that the list drops destroyed forms and keeps unloaded ones, and that unloading is refused while a form of the module exists.